Several arranger features stay dead because the arranger is never joined to the parts around it. The user's background picture does not appear behind the rows, even in the Rilo4 edition that sets one. The sample edit view shows no sample, and its quick volume slider can't be created, closed or read. The drum groove's bar LEDs and the drum-loop test of a pressed sample do nothing. The arranger should reach all of these through the main window's widgets, the drawing state, the sample list and the player's drums. It should also be joined to and detached from the page engine and the list cleanly for its lifetime.

Today the wiring gets the arranger through a `std::function<ArrangerBinding*()>` source. In its constructor it fills `pages.arrangerCalls()` with lambdas for SpurenAnsichtInit, AlleSpurenNeu, ZSpuren, HPositionBegrenzen and TaktNeu, and it clears that table again in the destructor. On first use, `plugged()` gives the arranger only a page port and a sample-list port. `PagePort::alternativeBackground` always returns 0. No edit view and no groove are ever set on the binding, so anything the view asks of them has nothing behind it.

That is the whole cause. The drawing state already knows whether a background was set (`HintergrundGesetzt`) and holds its context (`HintergrundDC`). The other features' parts exist too: the widget object has ReglerInit, ReglerClose, SEDraw and SEGetVolume, the sample list has SampleToHdc, and the player has the drums. Nothing hands any of them to the arranger. Elsewhere, the page engine's side of this is moving from a function table to a `PagePlugs` record of `core::Slot`s, each filled while its part lives. The sample list is getting an `arranger` slot of its own.

So the wiring should take the `PlaybackBinding` in place of the opaque source and ask `player_.arranger()`, since the player makes the arranger view at its first AInit. It connects itself to `pages.plugs().arranger` and `list.arranger`, and holds the returned `core::Connection`s. I'll declare those connections as the last members, so they are destroyed first and nobody reaches a half-destroyed wiring. I could keep the lambda table and simply add more entries, but that duplicates forwarding the arranger already does. It also keeps the ad-hoc clearing in the destructor, where a connection ends the plug by itself.

SpurenAnsichtInit becomes an override on the wiring, next to HPositionBegrenzen. AlleSpurenNeu, ZSpuren and TaktNeu no longer get entries here. I still need to check how the page engine reaches them through the new plug, and the `ArrangerWiring` interface has to declare the new override.

There are two new ports. `WidgetEditView` draws the placed sample into the tile context. `DrumGroove` forwards to `player_.drums()` when the drums exist. The edit view needs the arranger's view for `QuickRegler`, so it holds a reference to a `std::function` member, `viewOf_`, that goes through `plugged()`. Member order matters here: `viewOf_` must be declared before `editView_`. For the slider, the quick-slider picture set (`QReglerBild`) is the background and loaded picture 3 is the knob. The background's size is stretched to at least the knob's size. The travel runs the picture's width across and its height minus twice `QAbstand()` down, and it draws into the window's backing context.

Edge cases:
- prepareEditView returns when there is no list, when `trackValid` fails, or when the index is outside 0..kMaxPlatzierungen.
- closeQuickSlider returns when the view is missing or `QuickRegler <= 0`. Otherwise it closes slider `QuickRegler - 1` and resets the field to 0.
- A missing knob picture leaves the knob fields at their defaults.
- Without a window, the target context is 0.
- The destructor unplugs page, list, edit view and groove only if the plugged arranger is still the player's current one.

The caller of `arrangerWiring` has to pass the player. The page binding gains the tool library's ATempPic and AStretch, so the background actually gets stretched.

Tests should pin down these behaviours:
- alternativeBackground returns the background context only when one is set, and 0 otherwise.
- The edit view ignores invalid tracks and indices.
- closeQuickSlider closes the right slider and zeroes `QuickRegler`, and does nothing at 0.
- The groove calls are no-ops, or return false, without drums.
- Plugging happens once, and destruction unplugs all four ports from the arranger.